Two test files each define their own identical `percent_greys()` palette: 101 greys, where the index of a grey reads its HSV value in percent. The copies can drift apart. The tests should share one definition of this fixture so that they cannot disagree about what the palette is.

Today this lookup-table test file builds its own `percent_greys()` inside its anonymous namespace. It sets `PALETTE_MAGIC`, kind 0 and 101 entries, where entry i is a grey of value `lround(i * 655.35)`. The rendering tests carry a copy with the same body. I'll delete the local copy and include a shared `support/palette_fixture.h` header. That header probably declares the same function, and I still need to check that it keeps the same name and signature, so the existing calls compile unchanged. Moving the helper to the support directory fits how `testutil` is already shared.

The other test file needs the same treatment, and the helper has to move out of the anonymous namespace. If it stays there, each test file gets its own private copy and nothing is really shared. I should also confirm whether `<cmath>` is still needed here once the helper is gone.

The tests themselves stay the same. They should still pass with identical expected values, which shows that the shared palette matches the old one exactly.